MimeMessage sits in the global namespace, while the rest of the mail and document code uses project namespaces such as mail and optionen. The name is generic and could collide with another library's type. Move it into the documents namespace, dokumente, and update every place that uses it so everything still builds and the tests pass.

This end-to-end test looks in the SMTP drop directory for the reply whose subject is "Re: " plus the original subject. It then loads that reply to check its To and From headers. Right now it declares MimeMessage unqualified, which relies on the class being global. Once the class lives in dokumente, those two declarations stop compiling. Several other test files get a file-level using declaration instead. Here I qualify the two uses in place with dokumente::MimeMessage, which matches what the Antwort test and the production code do. I still need to check whether this file has a using block where one using declaration would fit better.

Everything else has to move with it. The forward declarations in the headers become namespace dokumente { class MimeMessage; }, and the Pop3Client::kopfLesen overload, the viewer's unique_ptr and the static helpers need qualifying. Mail_Klartext seems to move too. No behaviour changes, so the existing tests are enough if they still compile and pass.